The product list page has no category tree, so stock can't be browsed by category. The category bar should show each category nested under its parent, by name. It also needs to work in the in-memory test view, so that tests can check the product page.

The MasterdataView interface gives pages a few operations: Tell, Focus, EntryText and SetBarEntries. SetBarEntries fills a bar list with a flat list of strings and selects the first. That is enough for flat lists, but a category hierarchy needs to know each entry's parent. I add a virtual ShowCategoryTree(host, bar, categories) that takes pagekit::CategoryEntry values. This is why the header now includes catalog_store.h. The contract is that the categories arrive ordered by level. That lets the window view look up each parent node while it adds children, without a second pass. I document this ordering on the interface itself.

Every implementer has to override the new method. The window view clears the CBarListUI and adds nodes keyed by name, skipping duplicates. A child whose parent is empty becomes a root. The memory view records "tree <bar> <names>" so tests can assert the order. The product-list test should check that the tree is shown first, with names listed parents-first.